The moist-adiabat search still walks a full path of the bisection tree for every input, up to twelve tries, even though the first guess of the result is almost always right. It runs over every level of every sounding, so those tries dominate its cost. I want most searches to settle on the trials immediately around the guess. The result must stay bit-for-bit identical to the method as written for every input, including the 320 K cap and odd or out-of-range inputs. The existing path walk should stay callable on its own so the tests can check it separately against the reference.

Today moistParcelTemperature builds the moist adiabat factor and the QuickTries once. It takes a leaf from leafTowards of the estimate, then walks the trial tree from the root toward that leaf. At each trial it checks the 320 K ceiling and asks quick.turn. It falls back to exactVerdict when the verdict is undecided, returns on acceptance, and jumps to the nearest leaf on the other side when a verdict disagrees with the path. The walk overlaps the tries well, but it still evaluates every trial down the path, about twelve of them, to reach a leaf the guess usually named correctly.

The way out is that the residual falls as the trial temperature rises. Sorted by temperature, the 4095 trials and 4096 leaves alternate. The trial at position s sits at depth kMaxTries − 1 − (lowest set bit of s), and the two trials at positions L and L + 1 around leaf L are both on the path to it. If the residual is monotonic, the colder one saying warmer and the warmer one saying colder means the search ends in L. One of them accepting means the search stops there, because at most one trial can accept: the 0.01 band is narrower than the fall between neighbours. I will write that argument out in a comment, because it carries the whole correctness claim.

Monotonicity only holds under guards. θE must be in (0, 1000), p in (1, 2000), and p ≥ 2·es of the warmest trial on the path, so that p − es stays positive and ws rises with es. I will compare the pressure against twice that vapor in double. NaN inputs fail these comparisons, so they fall through to the walk, which is what I want. Anywhere the guards fail, or the bracket does not settle, the old walk runs unchanged. So I am pulling the walk out as a function that takes a leaf and a Search. Search bundles pressure, θE, exner, the QuickTries and the ceiling, and its turnAt folds the quick and exact verdicts into kColder, kWarmer or kAccepted.

The cap needs care. The search is cut off when any trial it tries is above 320 K, and the bracket skips those trials. So the tree, built once per process, also records for each trial the warmest trial on its path, kelvin and vapor both. It also stores, for each leaf, the result of a search ending there: the deepest trial adjusted by the last halved step, rounded to float as the walk does. A bracket end then returns nothing when the warmest on the path to the stopping trial exceeds the ceiling.

For the edge cases, positions 0 and kLeafCount act as virtual trials saying warmer and colder. The bracket may shift one leaf toward a wrong-side verdict, reusing the verdict it already has. I cap that at three moves, after which the walk takes over from the original guess leaf. The guards are checked on the leaf where the bracket finally lands. The deepest trial toward a leaf is whichever neighbour has the odd position.

The header comment needs rewriting, and the walk needs exporting for the tests. The test should compare the bracketed search, the walk and moistParcelTemperatureExactly on each input, with and without the cap. It should draw from realistic soundings, from the domain edges and from raw bit patterns, so that NaNs, infinities and guard failures reach the fallback. The input count should be settable from the environment so a long tier can run far more inputs than the default.